The test that stops a thumbnail run partway through depends on fixed sleeps. It waits a set time before stopping and another set time before taking its baseline. On a slow or busy machine, the stop can land somewhere other than intended, or a late record can arrive after the baseline. This makes the test flaky. It should check for itself that the run ends at a different point each round and then delivers nothing more, whatever the machine's speed.

Each round of the loop currently clears m_Sink, emits start_GetThumbImageEvent, and sleeps 20 + round*15 ms before calling StopDataAccess. It then sleeps 300 ms, records the entry count, sleeps 100 ms, and checks that the count has not changed. None of these sleeps is tied to what the worker is actually doing. A slow worker may have produced nothing when the stop arrives, and a record from the interrupted step can land after the baseline is taken.

Instead of the first sleep, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the sink holds at least 1 + round*3 entries, bounded by KX_AWAIT_MSEC. That makes each stop land at a progressively later point. After the stop, I queue an empty lambda to m_pAccess with Qt::BlockingQueuedConnection. Once it returns, the worker has finished the step it was in. Calling sendPostedEvents then delivers that step's record before I take the baseline. The 100 ms gap stays as room for any later steps to misbehave. I flush the same way again before comparing, so a stray record cannot slip past unseen.